Recording for a given number of seconds only waits that long by the clock and then stops, so a device that starts or delivers late leaves a file holding less sound than was asked for, and nobody is told. The wait can't be cut short either, so Ctrl-C or SIGTERM during a scripted recording kills the process with the scratch file unfinished. Failures of the device and failures of the file come back as one error, and a recording that hits the size limit or whose file was deleted isn't reported. A script needs to get what it asked for, or a clear reason why not.

Today RecordForSeconds starts the recorder and runs a QEventLoop that a single-shot QTimer quits after request.Seconds. It then stops the recorder and copies audio.ErrorMessage into outcome.Error if Stop fails or the recorder had already closed itself. The wait is pure wall-clock time, so it cannot tell whether the device delivered those seconds of sound. A late start, a stalled driver or a trigger level not yet reached all end in a short file reported as success. Nothing else can end the wait early, so a signal has no path except killing the process.

I want the wait to end on what the file actually holds. I'll compute the wanted size as 44 header bytes plus ceil(Seconds × SampleRate) frames of WaveFormat->BlockAlign bytes. A 10 ms poll timer then quits the loop as soon as one of four things happens: the recorder is no longer open, RecordedBytes reaches the wanted size, request.Interrupted() says so, or a deadline passes. The deadline is the requested seconds plus a fixed grace of ten seconds. I'll poll rather than add a signal from the recorder because the interrupt is a sig_atomic_t flag set by a signal handler, which only polling can see. The grace keeps a dead device from hanging a script forever. If the loop ends with the recorder still open, short of the wanted bytes and not interrupted, the device was late. I'll report that as "The input device delivered less than the N seconds asked for", but only when no device or file error already explains it. N is written with std::to_chars so a comma locale still shows the seconds the way the user typed them.

Stopping gets its own function, StopRecording, because the GUI will probably want the same reading of a finished recording. The ordering inside it matters. I have to read recorder.IsOpen and audio.ErrorMessage before calling Stop, because a recorder that stopped itself has already stored its reason, and stopping again could overwrite it. If the file failed, the recorder stopped itself for that reason and also put the file's failure into ErrorMessage, so I clear the device error to avoid reporting one cause twice.

The single Error field splits into DeviceError and FileError. A full file, one that reached the largest sound the editor holds, is not an error. It becomes a Notice giving the bytes of sound, which is the file size minus 44. The recorded image is taken from the file unless the file was found deleted, since nothing is left under its name to open.

This needs the recorder to keep its file after FinishFile, so that TakeFile can hand it over and RecordedBytes can read its size while capturing. RecordingFile needs Failure, Full, Lost and Contents. The recorder should also stop itself once the file has ended, so that capture doesn't carry on silently. The CLI side installs SIGINT/SIGTERM handlers that feed request.Interrupted. Any other callers of outcome.Error still need a look.

Tests should pin down the following. A device that delivers slowly ends at the wanted size, not at the bare timer. A device that never delivers the full amount ends at the deadline with the late message. Interrupting ends early with no late message. Seconds of 0 ends at the first poll, because a file holding only its header already meets the wanted size. A file failure surfaces only as FileError. Reaching the limit gives the Notice and keeps the image. The message text shows "1.5" under a comma locale.